Several flow tests each carry a private copy of the same helper. Each copy opens a context menu under a pop-up tracker and picks an item by its text, and some of them also walk sub-menus by path. The copies have drifted: one returns the list of items the menu offers, others return whether the item was found, and some take a window while others take a widget. The data-window test should use one shared way to open a context menu and choose from it. That makes the tests read alike and keeps later fixes in a single place.

In this data-window test there is a local ChooseFromContextMenu that takes a CDataSensorView. It installs a PopupMenuTracker that records the plain text of every top-level action. It chooses the enabled action whose text matches exactly and sends a mouse QContextMenuEvent at a fixed point (20, 40) on the view's data display widget. It returns the recorded items, and the live-sensor test compares that list against the three expected entries. Other test files hold near-identical copies. Some return a bool, some use WM_CONTEXTMENU at a CWnd's client centre, and some walk "Annotate/Select"-style paths with a FindPath that emits aboutToShow.

The shared test support is gaining one ChooseFromContextMenu with two overloads, one for a CWnd and one for a QWidget with an optional point. Both return a ContextMenuChoice that carries items, found and checked. So the local copy here can go, and the test calls the widget overload. I keep the point (20, 40) explicit, because the shared version otherwise uses the widget's centre. The data display's menu was probably only exercised at that spot, and keeping it avoids changing what the test hits. The view is no longer passed in, so the test fetches the surface itself through view->GetPanelHost().GetDataDisplay()->GetQWidget() once, before the rename step.

One difference needs checking. The shared tracker goes through FindItem for plain text, which may look into sub-menus or match differently than the old exact, enabled-only comparison. The rename and test-trigger entries sit at the top level, so I expect this test to behave the same. The items list still holds only top-level texts, so the equality check with "Change Device Name", "Device Information" and "Show Test Trigger Dialog" should hold unchanged.

The test should still pin three things. The menu offers exactly those three items. Choosing the rename leads to the text-input dialog and to the frame title "Rig card". Choosing the trigger entry makes the card's test trigger visible. The second call ignores the returned choice, as before.